On X11 the transaction window asks the window manager for a title bar with no buttons. Some managers, openbox for one, use that hint only to decide whether to draw the title bar at all, and then draw their own buttons anyway. A user can therefore minimise the transaction window while a request is running and lose sight of it. The window should come straight back when it is minimised, and the request should carry on unaffected, ending with its usual result box.

The window's showEvent calls askForNoTitleBarButtons, which sets the Motif hints so only moving is allowed and only the border and title are drawn. Managers that honour those hints show a bare title bar. Openbox and similar managers read the hints only to keep or drop the whole title bar, so the minimise button still appears. closeEvent already handles the close button, probably by refusing the close while a request runs. Minimising has no guard at all, so the window simply disappears in the middle of a transaction.

A hint cannot stop the manager from minimising, so I plan to react afterwards. I will override changeEvent: call the base class first, then look for a WindowStateChange event where windowState() now includes Qt::WindowMinimized. If I cleared the state from inside the event, I would be re-entering the very state change Qt is still processing, and the manager could override me. So I defer the restore with QTimer::singleShot(0, this, ...). Using `this` as the context means the callback is dropped if the window is destroyed first. The callback clears only the minimised bit and keeps any other state flags, then calls show, raise and activateWindow so the window is back in front. I am also rewrapping the long xcb_change_property call while I am in this code.

The test should minimise the window while the stubbed transaction is running. It should check that the window really is minimised at that moment, then wait until it is no longer minimised and confirm it is visible again. After that it should confirm that StopTransac was never called and that the first box shown is "Information|Transaction acceptée.", which proves the request went on to completion.